Wine writes values stored on the root of a hive (for example HKEY_CURRENT_USER) under an empty-path section, "[]". Today such files don't survive a parse and re-serialize, and values put on the root are silently lost on save. Root values should be read, kept and written like those of any other key.

At present WriteKeys skips the section header for any key whose Parent is null, so the root never gets a section. Its raw text is not re-emitted and no header is formatted for it, even when it is Changed or holds values. It only recurses into its SubKeys. On the parse side, the key-line loop walks Path parts unconditionally. An empty path probably yields an empty Part, which likely ends up in the malformed-path branch. So "[]" is refused, and a root value added in memory vanishes on save. I want to drop the Parent check and let the root follow the same Raw/Changed/NeedsSection rules as other keys. I'd rather not special-case "[]" in the writer.

This relies on NeedsSection staying false for an empty, untouched root, so ordinary hives don't grow a stray "[]". That still needs a look. FormatSection must also render an empty path as "[]". In the parser, the walk should be skipped when Path is empty, so the line binds to FOut.Root. A test should round-trip a hive containing "[]" with a value, both normally and from the tree. It should also check that a value added to a touched root is written with sorted values ahead of the other sections.